Turning off the "save password" switch in the connect dialog does not always forget the stored Wi-Fi name and password. If the connection has dropped in the meantime, or another network is picked, the switch goes off but the saved credentials stay. Switching it off should clear them at once, whichever network is connected.

Right now savePassword first reads the combo box's current text. It returns early when that name is empty or differs from connectedAPName, and this check runs before it looks at the checked state. The stored APName and APPassword are cleared only when the selected network is still the connected one. After a disconnect, connectedAPName probably no longer matches, so turning the switch off does nothing. The switch stays enabled and still represents the stored password, yet nothing gets forgotten. I'll handle the unchecked case first and make it unconditional. It clears both keys, disables the switch when the button reads "Connect" as before, and then returns.

The name guard is still needed when checking the switch on. That path should only save credentials for the network that is actually connected, not hidden, and has a non-empty password. A test should seed encrypted values for "Cafe", connect and pick it, and confirm the password fills in and the switch is checked. It should then call setAPDisconnected, confirm the switch is still enabled, click it off, and check that both stored settings are empty.